When a program draws into a child window of the window being captured, as video players and older toolkits do, the capture should carry that drawing through to the frames it delivers. Today nothing checks this, so it could silently miss that content and publish a stale or blank picture. These programs need to capture correctly, and a test should guard it.

Capture is driven by changes to the target window. The risk is that drawing inside an inferior window is not seen as a change to the captured window, so no new frame goes out. I want a test that pins down the observable outcome. It maps a black 200 by 100 window with a black 100 by 100 child, starts a capture and waits for a first frame. Then it fills the child with white and waits for the mean luma to reach about 16 + 0.3 × 219. That value matches a 100 by 60 white area, with the child at (40, 40) clipped by the parent. Because notification may lag, the test repaints up to 40 times with a 50 ms wait each time rather than relying on a single fill. It also checks that the capture stops cleanly within 2 s.

Two nearby issues probably matter for a test like this. In capture_loop, `pending` is set after a size change even when `recreate` fails. I want it set only after a successful recreate, so the new-size picture follows straight away. In `Connection::open`, `XOpenDisplay` runs while `registry_mutex` is held. Xlib may call the handlers, which take that lock, so the open should happen outside it.